Two test files each carry their own copy of the same logic: point TMPDIR at a scratch directory for one scope, then put back the old value or unset it. One copy should serve both files, so a fix or change to how TMPDIR is restored only has to be made once.

Today this file's TTempDirScope saves TMPDIR in its constructor and restores or unsets it in its destructor, using an optional string. Another test file has TTmpDirScope, which does the same thing but takes the path as an argument. I move TTmpDirScope somewhere both files can include, probably a shared test helper header, and check that both files include it. TTempDirScope then keeps only what is its own: the TTempDir member and Count(). It holds a TTmpDirScope built from FDir.Path().

Member order matters here. FDir must be declared before FScope, so the directory exists before TMPDIR points at it. In reverse destruction, TMPDIR is restored before the directory is removed. TTmpDirScope deletes its copy operations, so TTempDirScope stays non-copyable without declaring that itself. Existing tests that call Count() should pass unchanged. A test should pin down that TMPDIR is restored, or unset if it had no value, after the scope ends.